Writing a report or log file today requires the whole Platform object, even though the writer only creates, writes, closes, replaces and removes files. The report writers and OutputFile should depend only on file operations, so they are easier to test and reuse.

OutputFile holds a Platform reference. It uses only a handful of its calls: create_temp_file, write_file, close_file, replace_file and remove_file, plus text_files_end_lines_with_crlf to decide line endings. Every writer that passes a Platform through to it inherits that broad dependency. That includes write_whole_file, write_dump, write_text_file, write_health_log, write_json_report and write_html_report. So a test of the JSON or HTML report has to stand up a full platform fake.

I'll narrow the dependency to a FileStore interface in platform/file_store.h. The output_file header includes it instead of platform.h. The report headers already include output_file.h, so they can drop their own platform.h include. Keeping Platform and adding an overload would leave both paths alive, so I'd rather retype the parameters throughout.

Behaviour must stay identical. The CRLF decision still applies only to FileKind::text. A failed create still marks the file committed with not_created. A failed write, close or rename still removes the temporary file.

Callers still need a check: each must now hand over something that is a FileStore, probably Platform itself deriving from it. A test with a small fake FileStore should pin down these paths:
- text versus binary line endings
- create failure
- write failure removing the temporary file
- a rename error reported as not_created